The Selected lists in the main window do nothing yet. The list counters, episode names, row moves, the Clear buttons, and the remove and sort buttons are stubs, so users cannot manage the episodes and files they pick. Make these lists work.

Right now UpdateListCounters, SelectedGridRowsMoved and UpdateEpisodeNames are empty bodies. ClearEpisodeOrFileList just ignores its Sender. Yet the constructor already connects btnClearFiles and btnClearAllSelectedItems to ClearEpisodeOrFileList, so clicking them does nothing. I want this list logic out of the already long main window source. I'll put it in its own mainwindow_lists.cpp and delete the stubs here, so the real versions can be defined there without duplicate definitions. The header only forward-declares SelectedLists and SelectedListsParts and keeps the state behind a std::shared_ptr. That keeps the list internals out of every file that includes the window header. The header also gains public helpers: ReloadSelectedLists, SyncRowsFromGrids(bool Renumber), SetListButtonsEnabled, and the remove and sort click handlers.

The wiring goes into a private connectSelectedLists(). I call it in the constructor after the clear-button connects and before FormCreate, so the lists exist when FormCreate runs. UpdateEpisodesSelectedLabel stays a stub for now.

A test should check a few things. Clearing with each button empties the right list. Removing and sorting episodes updates the counters. Moving grid rows, with and without renumbering, keeps the backing rows in step with the grids.